The journal's open handle only reads and appends records, sets the password, and exposes its raw store and file path. So the operations that delete a record, clear the journal, sort it by date or copy it to a backup have to reach into the record store themselves. Each of them does its own error bookkeeping, and each works out paths on its own. The journal's operations should be able to do these things through the open journal and report failures the same way the existing steps do. The folder, file system and password should come from one place that owns the data folder.

Right now OpenJournal remembers the table's on-disk path in path_ at open time and hands out both path() and store(). That invites callers to run deleteCurrent, pack, zap, sortInto or copyInto on the Registry directly, outside the journal's error_ and open_ tracking. The one mutating call it has, setPassword, spells out `store_.setPassword(password) || fail()`. JournalAccess also carries a recordstore::FileSystem and a std::filesystem::path. The record store now takes platform::FileSystem, and the new data folder keeps its path as a UTF-8 std::string. So the access struct should hold the same types, and tablePathIn can convert the string straight to GBK without going through path::string().

I'll make the whole thing go through OpenJournal. deleteCurrentAndPack, removeAll, sortByDate and copyTo each wrap one store call, or two chained with &&, in a small step() helper. step() returns the result and calls fail() on false, so every failure lands in error() the same way. I drop path() and store() rather than keep them next to the new methods. Leaving them in would keep the bypass open, and the stored path_ would go stale after a sort replaces the file.

sortByDate is the delicate one. It sorts the table into its own file. The record store's sortInto writes the sorted copy under a temporary name, flushes it and renames it over the destination. That is only sound when nobody else has the table open, so I'll document that only an Exclusive open may do it and anything else gets -12. The path comes fresh from currentTableInfo() instead of a cached copy. It has to be GBK for the store, so a path with no GBK form sets kBadPath and returns false without touching anything. After a successful sort the store has closed the table, so open_ must go false. Otherwise the destructor or a later call would act on a table that is gone. Equal dates should keep their file order, so the key is the Date field alone and I rely on the sort being stable.

Callers that used path() or store() need a look. They now get paths from the data folder and go through these methods. Tests should pin down several things. Sorting a non-exclusive open fails with -12 and leaves the file unchanged. An exclusive sort orders the records by date, keeps equal dates in their original order, and leaves the journal closed. removeAll empties the table. deleteCurrentAndPack leaves one record fewer. copyTo replaces an existing destination. Each failure surfaces through error().